The interface can write any row into the accounts table through the generic row-writing command, and the generic read commands return account rows exactly as stored, salt and digests included. Accounts should change only through their own commands: creating the owner with a six-digit PIN, and unlocking with that PIN. Reads of accounts should never return the stored salt or digests. A direct row write to the accounts table should be refused with a French message and should change nothing. The store tests should keep checking the refusal of a missing key and should also cover this refusal.

Today `ecrire_ligne` hands any table name and object straight to `putRow`. The only thing standing between a row and the `comptes` table is the store's own validation, and the malformed-writes test leans on exactly that. It sends a `comptes` row carrying an `identifiant` but no `id`, and expects "Ligne refusée : le champ id est obligatoire." That case only makes sense while direct writes to `comptes` are allowed at all.

Accounts are gaining real commands: owner creation takes a name, a PIN and a profile, and unlocking checks the PIN. Once a row holds a salt and PIN digests, a generic write could plant a forged account, and a generic read would hand those fields to the interface. I want `ecrire_ligne` to refuse `comptes` before calling `putRow`, with "Les comptes ne s'écrivent pas directement." On the read side, `lire_table` on `comptes` should answer from the account listing, and `lire_ligne` on `comptes` should strip `sel_hex`, `pin_hash_hex` and `mot_de_passe_hash_hex` before returning the row. Putting these checks in the command layer keeps `putRow` itself unchanged for the other tables. I prefer that to teaching `putRow` a special case, because the store's own account methods still need to write rows.

That breaks the existing test case. A `comptes` row without an `id` now gets the new refusal instead of the missing-id message. The missing-key check is still worth keeping, so I move it to `parametres`: a row with only a `valeur` should produce "Ligne refusée : le champ cle est obligatoire." I then add a separate case with a fully formed `comptes` row (id, identifiant, role proprietaire, actif true). A well-formed row makes it clear the refusal depends on the table and not on the row's shape. That test already checks that the database does not change for each refused command, so I get that guarantee for free.

The new account behaviour needs its own tests: refusing a second owner, a blank or too-long identifiant, a PIN that is not exactly six digits, and unlocking. Those tests want the same fixture as this file, meaning a fresh temporary folder, a clock the test moves by hand, `reopen`, and helpers for rows, tables, the journal and tombstones. Rather than copy `StoreFixture` into another file, I move it into a shared test header and include it here. The start timestamp constant probably moves with it, since the fixture's clock starts from it. `ventes` and `keysOf` are specific to this file, so they stay here. The fixture needs no change in behaviour; its helpers go through `upsert`, `readRow`, `readTable`, `recentJournal` and `readTombstones` exactly as before.

One detail to watch is whether the shared header still reaches `TemporaryFolder`, the JSON helpers and the schema's `databaseFileName` through its own includes. This file keeps its existing includes anyway, so it should compile either way, but the new test files will depend on the header being complete by itself. Also, the journal user-name limit now shares its constant with the account-name limit, so malformed-argument cases that use a 200-byte boundary should keep behaving as they do now.

What the tests must pin down here: the `parametres` missing-key message, the `comptes` refusal message with nothing written, and the rest of the malformed-write table unchanged. The account-specific tests then take care of the secret-free reads and the PIN rules.